The check whether something already stands at a path (a file, a directory, or a link, dangling or not) is written out several times over, each copy doing its own lstat call. One shared check is wanted, so that every caller asks the same question in the same way and later fixes land in one place.

In this file, replaceAllowed asks a file-local helper, nameTaken, whether to put the overwrite question. The helper encodes the QString with QFile::encodeName and calls ::lstat, so a dangling link also counts as taken. The same test exists as GpgFiles::exists, and it is written inline in the sheet check window and in the command-line sheet check. The first three encode a QString. The command-line check passes a QByteArray that is already in native bytes. That difference is why the shared FileOps::nameTaken gets both overloads: one for a QString, which encodes it, and one for native bytes. QFileInfo::exists is not a fit here, because it follows links and would report a dangling link as free.

Here I delete the local helper, call FileOps::nameTaken, and drop the <QFile> and <sys/stat.h> includes. The FileOps header probably still needs an include in this file. GpgFiles::exists and its declaration go too. A test should show that a regular file, a directory and a dangling symbolic link each count as taken through both overloads, and that a missing path does not.